When a drawing exceeds the pixel budget, the render is abandoned with an English sentence assembled on the spot. Every abandon site does this in its own way. Abandon reasons should be identified consistently, so callers can recognise and present a failure without parsing text, as other failures are moving toward.

Today RequireWithinPixelBudget returns early for non-positive sizes and for sizes inside kMaxBitmapPixels in width, height and area. Otherwise it calls orbalin::Abandon with a string it builds by concatenation: the width and height, the limit in pixels, and the limit in megapixels. That makes the message the only record of what went wrong. The same pattern appears in the font code and the formula preparation. Those are moving to named reasons plus arguments, and this file should follow. The header is also moving from engine/base to base.

I'll pass orbalin::reason::kBitmapOverPixelBudget with four string arguments in the order width, height, limit, megapixels. That order has to match the placeholders the reason's text defines, which I still need to check. I'm not keeping a local format string, because the whole point is that the wording lives in one place. The early-return conditions stay exactly as they are. A test should trigger an oversized size, such as a width just over kMaxBitmapPixels or an area just over it. It should assert the reason identity and the four arguments, and check that the final rendered message still carries the same numbers.